The C++ client tests for the COM server cannot get at two things they now need. The handle of the server DLL that the helpers load is thrown away, so a test cannot reach the module it is exercising. There is also no shared way to open the server's registered type library, so every test that wants it has to repeat the lookup. I want both available from the common test helpers. The helper code is also longer than it needs to be, and I want it tightened, with error records and DLL loading behaving exactly as they do today.

Today `Dll()` loads the library named by CORVANE_SERVER_DLL once. It fills an `Entries` value with the four entry points it resolves through `GetProcAddress`, and it reports a load failure with `ADD_FAILURE`. The `HMODULE` itself is a local and is discarded. `TakeErrorRecord` fetches the thread's `IErrorInfo` by hand and reads the description, source and help file into strings one at a time, each with its own BSTR reset. It then reads the GUID and help context and releases the interface manually. `ExpectFailure` wraps every expected string in `std::wstring` before comparing. Nothing in the helpers opens the type library.

To keep the handle, I give `Entries` a leading `module` member and build the value as one braced initializer, so the member order in the header has to match. A small lambda that returns null when the module is null keeps the failure path intact. In that case every entry point stays null, as before, and `GetProcAddress` is never called on a null handle. `Entries` has to stay a plain aggregate for this to work.

For `TakeErrorRecord`, I hold the interface in `Ptr<IErrorInfo>` so it is released on every return path, and I drop the manual `Release`. I read the three strings into a small BSTR array and call the GUID and help-context getters, then assign the whole record from a braced list. That list relies on `ErrorRecord` keeping its order of present, description, source, help file, GUID, help context, and on it staying an aggregate despite the default for `present`. The list copies `r.guid` and `r.helpContext` into the temporary before assigning, so reading them from `r` itself is fine. One edge needs a look. If a getter fails, its slot stays null, so `Take` has to cope with a null BSTR. I should confirm it does and not assume it.

The new helper loads `LIBID_CorvaneMatrix30` at version 1.0, locale 1033, through `LoadRegTypeLib`. It checks with `EXPECT_EQ` rather than `ASSERT_EQ`, because the function returns a value. A caller therefore receives an empty `Ptr` on failure and should guard before dereferencing. It only works once the library is registered, which probably means after `DllRegisterServer` has run.

In the header, the `Ptr` changes go along with this. Move assignment becomes a swap. The old pointer moves into the source and is released when the source dies, and self-move is harmless. Dropping the explicit deleted copy operations changes nothing, because the user-declared move constructor already suppresses them. The swap needs `<utility>`, and I should check it is included. I also add an `outVoid` accessor so `Create` stops casting by hand, and I make the header comments match: `Take` frees its argument, and the error record is taken, not copied. In `ExpectFailure`, I compare the wide literals and pointers directly against the strings, which `EXPECT_EQ` handles through `operator==`. Turning `ComEnvironment` into a struct is only cosmetic.

The tests should pin down a few things. A registered server yields a non-null type library. The error record's description, source, help file, help context and GUID still match what `ExpectFailure` expects. A missing or unset CORVANE_SERVER_DLL still produces one reported failure and a set of null entry points, not a crash.